When an indicator runs again, it usually sends drawing messages whose long number lists are almost the same as last time. Right now every message is decoded from scratch: each packed list is scanned and copied whole into freshly allocated memory, and nothing says whether the new primitive draws exactly what the old one did. I want decoding to be able to use the message an earlier run sent in the same place. It should skip work on the matching start of each list, reuse list memory from primitives that are gone, and report whether the drawing is unchanged. The result must be exactly what a fresh decode gives.

Today the decoder builds a Reader per message. For a packed list, it checks the whole list for NaN with holdsNaN, then either memcpys it into a newly sized vector or walks it element by element. In that walk a NaN becomes number(null), and a point whose y is NaN is dropped. Histogram colours are resized up front, then trimmed when a value is refused. Each message therefore costs a full scan, a full copy and a fresh allocation. Whether anything changed has to be found out somewhere else, probably by comparing payloads, which is costly for big lists.

I'll add a second decode overload that takes an IndicatorMessageReuse. It holds the earlier primitive and whether its packed lists held numbers only, and it reports back numbersOnly and sameAsEarlier. The earlier primitive's lists stand one for one with its message only when no null was dropped or replaced. Once a y is dropped, indices shift. So the Reader hands out an earlier primitive only when earlierNumbersOnly is set. In that case I compare the start of each new packed list with the earlier vector bit for bit, using memcmp in 4096-byte blocks and then per double. I copy that matching prefix directly, and only the rest is checked for nulls. The prefix is known to be finite because the earlier list was all numbers. For points, the matching count is rounded down to whole pairs. Copying goes through appendPacked, which inserts as T when the bytes are aligned for T and falls back to memcpy when they are not.

Null detection widens from NaN to any non-finite value, using d - d == 0 so the loop still vectorises. The tests lend nulls as both NaN and negative infinity, so I'm treating any infinity in a packed list as the null it stands for. The colour loop moves to push_back, and I take the integer conversion only inside the 9e18 bound, which also rules out NaN before the cast.

To decide whether the message draws the same, each list reading reports alike, differ or unknown. Unknown covers a JSON list or having no earlier primitive. If any list differs, the answer is no without further work. If all are alike, sameDrawing only compares the scalar fields: paint, coordinatesType, line ends, offsets, text and icon styles. If some list is unknown, it also compares the lists with sameBits. Colours are compared after conversion, as they are drawn. I considered comparing the finished primitives alone, but that repeats the full pass this change exists to avoid.

For memory, IndicatorListSpares keeps up to kMaxEach lists of each kind with at least kSmallest capacity, behind a mutex, because primitives may be released on any thread. Primitives come from make(), whose deleter holds only a weak_ptr to the spares, so a primitive outliving its lane is harmless. room() takes the smallest spare that fits and clears it. The old no-reuse decode runs through decodeWith with a null reuse pointer. The lane code that sized payloads will probably change to feed this instead, and that still needs a look.

The test should decode each case twice, once fresh and once beside an earlier message. It needs to cover a changed middle, a changed tail, no change, and nulls appearing or disappearing, for both paths and histograms, with lists both packed and lent. It should assert identical primitives, number errors and refusals, and the expected sameAsEarlier.